When the program ends its bound children without a cgroup, it sends SIGTERM to everything that belongs to a target. During the grace period it then rebuilds that set from the process table. A process whose parent exits during the grace period is re-parented and is no longer below any target. It drops out of the set, never gets SIGKILL, and can outlive the run. The fix should be that anything found at the start of the shutdown, and anything found later in the grace period, still gets SIGKILL at the end if it is alive, along with its descendants.

Today `finish` calls `victims(targets)` once, sends SIGTERM to that list and to each cgroup, and then polls every 50 ms until the deadline. Each poll replaces `left` with a fresh `victims(targets)`. At the deadline it sends SIGKILL to whatever `left` holds. `victims` keeps only targets that pass `same_target`. It marks a process as in if `member` matches it against a valid target, then follows each process's parent chain to decide whether it sits below a member. Membership is therefore recomputed from scratch on every poll.

That recomputation is the bug. Say a target's process gets SIGTERM and exits during the grace period while a child of it ignores SIGTERM. The child is re-parented, so the parent walk no longer reaches a member. The next poll leaves it out of `left` and the final SIGKILL misses it. The loop condition `!left.empty()` can also go false early and end the grace period while that orphan is still alive.

I will keep a `Seen` map from pid to start time and seed it with the first `victims` result. I will pass it into `victims` as a second parameter that defaults to empty, and count any process whose pid and start time match an entry as a member. With that, a remembered process counts as in on its own, and anything that descends from it is still caught by the existing parent walk. Each poll only adds entries to `seen`, so it never drops any. The loop waits while any seen process is still alive (`process_start_time` matches) or a cgroup is populated. At the end it sends SIGKILL to every seen entry whose start time still matches. Checking the start time keeps me from killing a reused pid. The other option is to drop re-parenting as a signal and trust only the session or group, but a process can leave both, so remembering identities is more robust. Within the loop `left` stops being updated. It still feeds the initial SIGTERM and `signal_cgroup`.

Edge cases. If no target is valid but `seen` is non-empty, `victims` must still read the process table, so its early return checks both. The local variable `seen` inside the parent walk now clashes with the parameter name and has to be renamed. `member` should be skipped once the seen match already holds. There is still a window between the pid check and the kill, but comparing start times narrows it. A process that only appears after the first poll and gets re-parented before any poll sees it can still escape. That is a limit of polling, and the subreaper change elsewhere probably covers most of it.

A test should start a child under a target that forks a TERM-ignoring grandchild. Then the child exits on SIGTERM, and the test checks that the grandchild is dead after the grace period. It should also cover the fallback path with no cgroup.